The view options panel shows a 32×32 image slot next to the feed title, but nothing is ever drawn in it, so the header has an empty gap. It should show a recognisable feed icon that follows the desktop's icon theme, and it should still look sensible on themes that have no feed-specific icon.

In the ViewOptionsViewController constructor, imageView_ is sized to 32 by 32 and sits beside the bold titleField_, but no pixmap is ever set on it. Unless other code fills it later, which I still need to check, the box stays blank. The quickest fix is to give it a default image at construction time. A bundled resource would also work, but the rest of this panel is plain Qt and a theme icon fits the desktop better. So I ask QIcon::fromTheme for "application-rss+xml", fall back to the "text-html" theme icon, and render it with pixmap(32) to match the fixed size. That needs the QIcon include.

Edge case: on a theme that has neither icon, the fallback QIcon is null and pixmap() returns an empty pixmap, so the label just stays blank as it is now, with no crash. If some code later sets a real feed favicon, it should replace this default without any change here. A test should build the controller under a theme that has one of the two icon names and check that imageView_ holds a non-null pixmap no larger than 32 by 32. A second case should run with no icon theme and check that the constructor does not fail.